Dialog and lobby widgets hard-code the same ARGB literals over and over. The ink colour, the error red, the success green, the lobby sand, the browns and a few others appear in file after file. Because of this, a tweak to the shared look means hunting down every copy, and the copies can drift apart. The activation dialog is one of these files. Its shared colours should come from a single place that other widgets also use. Its rendering must look exactly the same as it does today.

Right now the activation dialog defines kOkGreen, kInk, kNotOkRed, kBadgeBrown and kBadgeGold as file-local QColors built from raw hex. The error label in the message widget calls setColor with 0xFFC62828 inline. Two paint routines each set the pen to 0xFFFFE9A8 before drawing badge text: one draws the pill, the other the circle. The green 0xFF2E7D32, the ink 0xFF2B2118 and the red 0xFFC62828 also appear in the lobby panel, the game result dialog, the steal-pearl dialog and the seat card. So they are really app-wide tokens, and the palette header in the widget kit is where they belong.

My plan is to include that palette header and swap the shared literals for Palette::successGreen, Palette::ink and Palette::errorRed. I'm keeping the palette values identical to the old hex, so nothing changes on screen. Colours that only this dialog uses stay local: the not-ok red, badge brown and badge gold. Moving them into the palette would bloat the shared header with one-off values. The badge text colour is duplicated inside this file, though, so I'm pulling it into a single constexpr QRgb, kBadgeText, and both paint paths will use it. That follows the pattern the lobby files use for their local constants, such as kBotBorder and kKickText.

There is one edge case. kOkGreen and kInk are namespace-scope QColors built at static-initialisation time. If the Palette members are constexpr QRgb values, reading them there has no initialisation-order problem. That needs a look in the palette header. A screenshot or pixel test of the activation dialog should pin down that the error label, the ok/not-ok colouring and both badge shapes render the same as before.